A colour glyph from a bitmap strike that is drawn larger than the strike comes out differently when it is the only character of a text than when the same glyph sits in a longer string, even one whose other character draws nothing. Drawn alone it is smoothed bilinearly, so a glyph that is one solid colour gets soft, blended edges. Under a scaled draw with the nearest filter, the two results differ by hundreds of pixels. The same glyph should look the same in both cases, whatever the filter or text scale, and a solid-colour glyph should stay solid up to its edges.

Today coloursAtSize magnifies a strike's pixels to the glyph's ink box with SampleAffineRow in bilinear mode, using a map that only scales from the origin. Separately, loneColourGlyph lets a one-character text skip composing and hands the glyph's kept pixels straight to the compositor. The compositor draws them through DrawPixelsTransformed with `smooth` set, which also forces bilinear. So a lone glyph is always blurred at its edges. When the text itself is scaled, the lone path probably scales the strike once, in a single step. A string of it is first built at the font's size and then scaled by the draw state's filter. That would explain the large pixel difference under the nearest filter at three times.

I want one rule for magnifying a colour strike, used by both paths: each target pixel is the mean of the strike area it covers. For an 8-pixel square of one colour, every covered area is that colour, so the square stays solid to its edges at 24 and at 20 pixels, including the fractional 2.5 ratio. I will put the map in a small helper, magnification, that takes the ink box's top-left offset. That way coloursAtSize (offset 0, 0) and the compositor build exactly the same mapping. DrawPixelsTransformed's `smooth` becomes `area`, which means m only magnifies from a whole-pixel offset and the sampling ignores the filter. DrawOp needs a matching flag so the recorded operation keeps this.

Simply switching the compositor to the draw filter would not be enough. At scale 1 the lone glyph would still differ from composing, and the filter would blur or block the glyph depending on state. For transformed text, I would rather have the lone glyph follow the string route than invent a combined sample: first scale it to the font size, then apply the text's transform. So loneColourGlyph takes a `scaledToo` choice that controls whether a glyph larger than its strike may take the shortcut. Its callers each still need a look to pass the right value.

The test should build an sbix face with an 8-pixel orange strike at sizes 24 and 20. For filters 0 and 1 and scales 1, 3 and 2.5, it draws "A" and "A" followed by a control character. The orange counts must match and the two screens must not differ in a single pixel. At scale 1 it should also check that the ink is exactly size by size and that all size² pixels are orange, which pins the sharp edges.